The fake libusb used in tests behaves unlike the real library in two ways. A cancelled transfer completes the moment it is cancelled, but real libusb hands it back only later, during event handling. And when a device node number is reused, wrapping that node can pick an older device. The fake should match real behaviour so tests catch the bugs these differences hide.

Today libusb_cancel_transfer calls CompleteLocked right away, so a cancelled transfer goes straight to completion. Code under test never has to handle a transfer that is cancelled but not yet returned, and real libusb can leave it in that state. libusb_wrap_sys_device also walks Devices from the front and takes the first match on the node number. When a node number is reused, a newer device shares it with an old one, and the old one wins.

My plan is to take the transfer off Pending and set it to CANCELLED with actual_length zero. I then put it in a per-context Cancelling queue and notify Cv. libusb_handle_events_timeout moves it back one pass later, and that code still needs a look. libusb_exit counts non-empty Cancelling as misuse. libusb_close counts a handle's transfers still in Pending, Ready or Cancelling as misuse. Wrapping iterates Devices in reverse so the newest device on the node wins. The header comment should describe both behaviours. Tests should pin down three things: a cancelled transfer's callback does not run in the first pass after cancellation, closing a handle too early is counted as misuse, and a reused node resolves to the newer device.